In the Qt tests for the tables windows, the same tail of steps is copied out in full in several tests. Two listing-form tests each end the same way: type 5 into the tolerance field and press F10, leave the print menu with Esc, run the listing, and check that every step ran. Two index-editor tests each end with the same four lines checking the newest stored day. Any change to how the listing is driven or to the expected row now has to be made in every copy. I want each shared ending written once and the tests to keep checking exactly what they check today.

Today `ListingFormChoicesByKeyboard` and `ListingFormTakesClicksAndKeys` both finish the same way. They queue a step that waits for the tolerance field to be ready, posts "5" and F10, then queue a step that waits until no child named `sTolerance` is left and posts Esc. After that they call `keys.start()`, expect `XSTM112(false)` to return true, and expect `keys.done()`. The two copies differ in only two things. The first is the readiness condition: one uses `focusIs("sTolerance")`, the other a lambda that also asks `editing()` and checks the application's focus widget by object name. The second is the step's label, "tolerance: 5, F10" versus "form: 5, F10". Likewise, `IndexBrowseInsertWithKeysAndFrozenColumns` and `RefusedAppendKeepsTheEditAndASecondSaveStoresIt` end with the same check: HSINDEX through HSINDEX1 has three rows, and the first is 20250306 at 23200.50.

The real difference between the listing tests is the readiness predicate, so I will pass that as a parameter, typed as `testing_support::UserSteps::Ready` and moved into `then`. Everything after it is identical, so the helper should also own `start()`, the `XSTM112` call and both expectations. If I moved only the two `then` calls, half of the duplication would stay, and a reader would have to know that start must follow. The helper only queues steps and calls `XSTM112`, so it can be static. The check of the stored rows goes through the fixture's `rows`, so that helper has to be a member. It uses `ASSERT_EQ`, so it must return void. When the assertion fails it returns from the helper, not from the test, but both call sites call it as their last line, so that changes nothing there.

One side effect: the clicks-and-keys test will now label its step "tolerance: 5, F10" instead of "form: 5, F10". The labels probably only show up in failure output, so one shared name is fine. I need to make sure that the lambda it passes, which captures `editing` and perhaps other locals by reference, stays valid while the steps run. That holds, because `XSTM112` runs inside the helper while the caller's frame is still alive.

I considered taking the whole `keys` object's construction into the helper too. But the steps before the tolerance field differ a lot between the tests (radio buttons by Tab and Down against clicks on the tree checkbox), so the shared part really does begin at the tolerance step. Restoring the UI with `kit::setUi(std::move(previous))` and the later checks on `treeChosen`, `sSortSeq` and the PRN112 rows stay in each test, since they differ.

A similar tidy-up is worth doing in the date-calculator screen tests. There the "result: Enter" and "form again: Esc" pair repeats, and the only difference is which string receives the box text, so a pointer to the destination string is enough.

No test changes its meaning, so what pins this down is the existing tests themselves. Both listing tests still have to reach `keys.done()` with `XSTM112` returning true. Both index tests still have to see exactly three days, with the newest stored as 20250306 and 23200.50. I will run the whole suite and confirm that each test passes as it did before, and that a step which times out still names the tolerance step clearly.